The Windows and Qt renderers each declare their program window as `sarvo::ProgramWindow`, with the same name in the same namespace. Nothing can see both at once, so they cannot share a build, a test target or one translation unit without a clash. The shared vocabulary they use is also blurred. The window description, its fonts and menu commands, and the picture's drawing all sit together under `design`, while the run-window interface and message icons sit loose in `sarvo`. Each renderer's window should live under its own platform name, and the shared types should be grouped by what they describe.

Today this header declares `ProgramWindow` directly in `sarvo`, derived from an unqualified `RunWindow`. It takes a `design::WindowDescription`, holds a `design::Drawing` for the picture, and tracks `design::MenuCommand`s by menu id. The Qt header declares a class of the same name in the same namespace, derived from `QMainWindow` and `RunWindow`. The two are kept apart only because no single build includes both. That is fragile. Any tool, test or shared header that touches both renderers runs into a redefinition. The free function `RunMessageLoop` would clash in the same way if the Qt side ever gained one.

I want to nest each renderer in its own namespace: `sarvo::win` here and `sarvo::qt` for the Qt window. Renaming the classes to something like `WinProgramWindow` is the other option the code suggests, but it breaks the parallel between the two renderers and spreads the platform into every member name. With namespaces, both classes keep the name `ProgramWindow` and callers pick the platform by qualifying it. At the same time the shared layer is being regrouped. The description types (`WindowDescription`, `InputDesign`, `MenuDesign`, `MenuCommand`, `FontDesign`, `kInputFont`, `InputKind`, `BoxLimitMessage`) together with `RunWindow` and `MessageIcon` go under `window`, and `Drawing` goes under `drawing`. So every reference in this header has to be requalified: the base class, the `using window::RunWindow::ReadFieldText` declaration that keeps the other overload visible, the `ShowMessage` override's icon parameter, and the member types.

One edge case needs care in the implementation file. In `BoxProc` there is a local pointer called `window`, and right beside it the code writes `window::BoxLimitMessage` and `window::MessageIcon::Warning`. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. Those lines should still compile as written, but they read oddly, and I'll check them with the compiler rather than assume. Inside `sarvo::win`, an unqualified `window` could also be captured by some nested declaration later. Writing the namespace explicitly every time keeps this predictable.

Other code has to follow. The renderer's source file must open `sarvo::win` and qualify the font helpers and box-limit check. Whatever creates the window and calls `RunMessageLoop` probably names `sarvo::ProgramWindow` today and must switch to `sarvo::win::`. The same goes for the Qt entry point and `sarvo::qt`. Tests that construct either window, or set a `MessagePresenter`, need the new qualification too. I also need to confirm that `drawing::Drawing` is still reachable through this header's includes, since only the two `platform/window` headers are included here directly.

A test should pin down the point of the change: both program-window headers can be included in one translation unit without conflict. The existing behaviour tests should also still pass under the new names: box refusal through `ShowMessage` with a warning icon, menu commands and the picture's drawing. Nothing about layout, DPI handling or message flow is meant to change.